The operation pages still reach for free-standing global helpers to read the data layout and download settings and to report status, progress and log lines. The download page should work like the tick, day-line and undo pages as they move off those globals onto the window's shared reporting and page-level settings, so the old global entry points can retire. The download page's behaviour must not change.

Right now the download page gets its inputs from two global accessors. ShowCatchUpDates passes CurrentLayout() to PlanCatchUp to find the first run of missing daily files, or the latest day alone when there are none. RunOperation builds its SlotEngine<DownloadRun> from CurrentDownloadSetup(). The tick, day-line and undo code are moving to PageLayout() and to calls like WindowReports().Status, Progress and LogF in place of SetStatusText, RunLog and SetProgressFraction. If this page keeps the old names, it stays the last caller holding them alive. So I swap in PageLayout() and PageDownloadSetup() and include ui/window_reports.h as the other pages do. That header probably declares the page-level accessors along with the reporting object. I am not adding a page-specific wrapper, because the aim is one shared route for every page.

The swap should keep the same meaning, so nothing else in these functions changes. The DataTreeReady early return stays. So does the empty-runs fallback to {latest, latest} and the wiring of onFocusFirstDate, onConverting and onDay. I still need to check that PageDownloadSetup() returns the same fields CurrentDownloadSetup() did. A test should pin down that the catch-up pickers show the same dates for both an up-to-date tree and a stale one, and that a download run receives identical setup values.